The spell board widget both runs the game and draws itself. Its drawing code, including the cached frame-and-slot layer and the per-tile images that keep hover repaints cheap, sits among the game logic and touches its members directly. That makes the widget hard to read and the drawing hard to reuse or check on its own, for example by rendering a board into an image at a chosen pixel density. I want the drawing and its caches pulled out of the widget, so the board only keeps state and geometry. The picture on screen and the caching behaviour must stay exactly as they are today.

Today `TSpellGameType::Paint` reads the device pixel ratio from the painter's device. It blits one back-layer pixmap holding the slot, the spelled text, the frame and the listed words, then blits one cached pixmap per tile, offset by `kTileMargin`. `BackLayer` rebuilds its pixmap only when the dpr, the joined spelling, the listed rows or the widget size differ from what it last drew. The rows are capped at `2 * kMaxListedWords` entries so the comparison stays bounded. `TileImage` keys tiles by letter plus state digit, and it drops the whole hash when `m_itemSize` or the dpr changes. All of this lives in a forward-declared `TPaintCache` behind a `unique_ptr`, next to `m_art` and the three `Draw*` helpers, inside a class that otherwise handles picking, timing and words.

The drawing only reads board state. Nothing in `BackLayer`, `TileImage` or the `Draw*` helpers changes game data; they write only to the cache. That makes a clean seam. I'll move the cache, the art and the helpers into a painter object that the widget owns by value, and give it one entry point that takes the `QPainter` and a const reference to the board. The widget's `Paint` then becomes a single delegating call.

I'm not turning these into free functions with the cache passed in, and I'm not keeping the pimpl struct. The cache and the art belong together: the art draws the pieces the cache stores, and apart from the piece sizes the constructor reads, nothing else needs either of them. A value member also removes the need for the `unique_ptr` and the out-of-line struct. The `<memory>` include may then be unneeded; that needs a look. The widget's constructor still needs piece sizes to lay out the slot, frame and tile row, so the painter exposes its art read-only and the constructor asks it through `m_painter.Art()`.

The painter needs read access to what it used through members before: the items, `ItemRect`, the letters, the word index, the words, the slot left, top and width, `FrameX`, and the widget size. `DrawItemLetter` also uses `m_itemSize`, `m_tileWidth` and each item's home position. The board therefore needs const public accessors for all of these, and `ItemRect` and `FrameX` must be callable on a const board. I still need to check each one. The painter header only forward-declares the board, and the board header includes the painter header in place of the art header, which avoids an include cycle. The helpers `LetterColour`, `FacePiece`, `BoardFont`, `TransparentPixmap` and the two constants move into the painter's source, so the widget no longer includes `UFontMap.h`, `QHash` or `QImage`.

The edge cases are the cache keys, and they must not drift during the move. The back layer must still compare against `board.size()`, and the tile hash must still reset when the item size or density changes. Long words narrow the tiles, and the letters scale with `m_itemSize.width()` over `m_tileWidth`, clamped by `std::max(1, …)`. The done-words pitch still comes from the painter device's `logicalDpiY`, rounded half-even, and the list still stops once the next row would go above the top.

A test should render a board into a `QImage` at dpr 1 and at dpr 2 and compare it pixel for pixel with what the widget drew before the move. It should also check that a hover-only state change yields the same back layer and reuses the cached tiles. Finally, finishing a word should update the listed words on the next paint.